The fuzz target for PO export and import has fallen behind the exporter, and it misses a property users rely on. Export now streams through a writer and takes a second warning callback. It also marks more pairs fuzzy than a mere difference in edge line breaks, so the fuzzer's model of the expected import is wrong. More importantly, when a translator updates a table and an entry disappears, each remaining entry must keep its own translation and never take one meant for a different text. The fuzzer should check that an update which drops an entry moves no translation onto another text.

The harness exports a template and a paired PO, then imports them back. For the paired case it builds an expected table. An entry keeps its original text when either side cannot be carried, or, in the non-fuzzy reading, when `DiffersInLineBreaks` finds the two unit vectors disagree on a leading or trailing line end. Export is changing in two ways. It now writes through an object with a `Write(std::string_view)` method and takes two warning callbacks. It also writes a pair fuzzy in more cases: when the translation is identical to the original, when edge line breaks differ, and when the sorted placeholder lists differ. If the oracle keeps only the line-break test, it will report failures on valid inputs.

I will replace that test with `WrittenFuzzy`. It converts both sides to UTF-8 and mirrors the exporter's rule, reusing `EdgeLineBreaksDiffer` and `Placeholders` so the two cannot drift apart. `EdgeLineBreaksDiffer` reads `front()` and `back()`, so its inputs must be non-empty. That holds here: the `kept` expression checks `Carriable` on both sides first, and carriable texts are non-empty, so `WrittenFuzzy` only runs on carriable pairs. For the writer, a small `StringWriter` that appends to the existing string keeps the rest of the harness unchanged. I pass `quiet` for both callbacks.

The real reason for this work is the key scheme. Keys used to count occurrences of an id, so removing the first "0001" entry turned the old "0001#2" into "0001". Matching by key then handed translations to the wrong texts. Keys now count repeats of an id together with its text, so a key follows its text. The fuzzer should check that directly. `WithoutFirst` reads one entry with `ReadTableEntry` and cuts the table at the source position after it. If there is no entry to read, it returns the table unchanged. I then import the same paired PO against the shortened table and compare entries.

The comparison needs care. `full` comes from the expected table and `cut` from the import of the shortened one. Their sizes must differ by exactly one unless `full` is empty. That check comes first, because the loop indexes `cut[i - 1]`. Entries that repeat the removed entry's id and text are exempt. Removing the first repeat shifts their repeat numbers, so they may pick up a neighbour's translation, but that translation is for the same text, which is not a translation moved onto another text. Every other entry must keep exactly the text it had in the full import. The loop relies on an `entries` list of the original table's entries, which I believe exists earlier in the function; I still need to confirm it has the same order and length as `full`.

Both fuzzy readings, chosen by the top bit of the first byte, pass through the new check. That matters because fuzzy handling decides which texts are kept. This setup should also exercise the fallback from repeat key to occurrence key during import, which is what makes this property hold for PO files written under the old scheme.